A finished FFmpeg job hands back two logs: its output and, when the channels are kept apart, its standard error. Today each is capped by character count in an odd way. The log grows to 12000 characters, then drops to its last 8000 once it reaches 12001. So the amount of text the user sees jumps around, and a long run may lose more than needed. Both logs should always keep the last fixed stretch of the tool's raw output. Whatever the tool said last, where errors usually are, must be kept whole. The tests should check this on a real noisy job rather than on a helper.

Right now `runFfmpegJob` decodes each read chunk from local 8-bit and passes it through `appendBoundedLog`. That helper appends, and once the string reaches 12001 characters it cuts it to the right 8000. Standard error goes through the same helper when `mergeChannels` is false. The cap works on decoded characters, not on what the process wrote. The kept length swings between 8000 and 12000 and never settles, and each chunk is decoded alone. I want both channels to feed a bytes-based bounded buffer, `BoundedOutput`, limited to `FfmpegJobResult::kLogBytes` (12000). After each read I rebuild `result.log` or `result.errorLog` from its tail. That makes the bound exact and the same for both channels. It also lets the failure message be appended to `told` directly, since nothing trims there any more. With the helper gone, its declaration goes too, and the test that called it needs a new shape.

The test should not reach into a buffer class. It should run a real job: `sh -c` writes 50000 'a' then "bc" on stdout, and 50000 'e' then "f" on stderr, with the channels kept apart. Both logs must come back exactly `kLogBytes` long, with stdout ending in "abc\n" and stderr ending in "ef\n". That pins the size, the order, and the fact that the newest bytes survive on each channel separately. The output is all ASCII, so byte count and string length agree. A tail cut through a multi-byte character would not hold that equality, and this test does not cover that case. The `logTail` checks stay as they are.

The same test file also follows another API change. `MetadataQueue::restart` now takes the records by value and returns the list with the known durations filled in, instead of changing a reference in place. So the call sites become `records = queue.restart(n, scan())`. The check that `records.at(3).duration` is 7 at once, while index 5 is 0, now reads the returned list.